Importing a bill writes its transactions into the entry file, but the import cannot be undone afterwards. Ctrl+Z should take the whole import back as one step, named "导入 N 条记录", and Ctrl+Y should do it again, just like other edits to the entry list.

The core object here hands out the app services, and most of them share m_store, m_runDir and, where they edit entries, &m_history. EntryEditor and TickedDeletion get the history this way. BillImport has no factory of its own. The import window builds one directly from the store and run directory, so no history ever reaches the import. I am adding a billImport() factory next to entryEditor() that passes &m_history. That keeps each caller from having to reach the history itself. The constructor takes the history as an optional pointer that defaults to nullptr, so an import built without one still works and simply records no step.

BillImport::run should record the added ids together with their values. It needs real ids from the patient store, not ids worked out from lastAddedId, so that undo removes exactly the records it added. On failure the ids must be cleared and nothing recorded. Both places in the import window that build a BillImport have to switch to the factory. A test should import, check that undoName() reads "导入 1 条记录", then press Ctrl+Z and Ctrl+Y and check the entry count on disk each time and the status bar after Ctrl+Z.